The figure-type captions in the class selector are fixed Russian text. The list runs from "Выбор типа фигуры" through "Линия", "Прямоугольник" and the rest up to "Картинка". They come out in Russian whatever language the interface is running in. The same holds anywhere the caption of a figure's class is shown. The rest of the interface is being made translatable, so these names have to follow the interface language like everything else. Otherwise a translated window still shows Russian figure names. With no translation loaded, the Russian text should still appear unchanged.

Right now ClassItems() returns a static table of TClassItem entries, each holding a UTF-8 caption and a pointer to a figure class. GetClassCaption finds the item through ClassItemIndex and turns its Caption into a QString with QString::fromUtf8, so the Russian literal is all anyone ever sees. The table is a static const array of TClassItem structs holding plain const char* captions, built once. That means I can't put tr() calls in it: it would be filled in on the first call to ClassItems(), whether or not a translator is installed by then, and it would never change afterwards.

The usual Qt answer fits here. I'll mark each literal with QT_TRANSLATE_NOOP under a fixed context, "TClassItem", so lupdate picks the strings up while the table stays a constexpr-friendly array of raw pointers. The actual lookup happens when the caption is shown, through QCoreApplication::translate with the same context. I'll wrap that lookup in a small ClassItemCaption(const TClassItem&) function and declare it in the header. GetClassCaption then calls it instead of fromUtf8, and other users of the table, probably the selector that fills the combo box, can call it too rather than repeating the context string. translate() reads the key as UTF-8 and returns it as-is when no translation exists, so the Russian still comes through untouched. The same pattern is going into the property panel's style lists, the colour names and the recovery messages, each with its own context.

The header comment on Caption should say that the stored text is the untranslated key. Every other place that reads Caption directly, such as code that fills the class selector, still needs a check, and should probably go through the new function. A test should check that with no translator installed, GetClassCaption(&TFigureEllipse::Class) still returns "Эллипс" and a null class still gives an empty string. With a translator loaded for the "TClassItem" context, it should return the translated name.